The Wireshark dissector we export shows an extended message's data block only as raw bytes. The program's own decode names each fixed field, such as the VID and SPR PDP in Source Capabilities Extended or the fields of Status and PPS Status. Someone reading a capture in Wireshark should see the same named fields with the same values. The dissector should never fall out of step with the program's decode. A tshark test should confirm that every field it reads matches what the program writes, including for extended messages.

Right now `AddExtendedFields` does everything in one switch. For each extended message type it calls `AddPdFields` with that type's table, such as `kSourceCapabilitiesExtended`, `kStatus`, `kPpsStatus` or `kVendorDefinedExtended`. Some types then append a trailing node: the manufacturer string from byte 4, the country-specific bytes, or the vendor data. Types that have no case, like the security and firmware update blocks, fall to the default and become one "Data Block" of bytes. The mapping from message type to table lives only inside that switch, so nothing else can get at it. The dissector generator needs that mapping. It builds its Lua `T` tables from the program's tables, and it needs to know which table belongs to each extended type.

So I'll pull the mapping out into its own function, `ExtendedFieldTable(TPdMessageType)`, declared in the header. It returns the table, or an empty one for blocks read some other way: EPR power objects, country codes, and security and firmware blocks. The generator can then loop over the 32 extended type numbers, keep the non-empty tables under an `ext.<slug>` key, and emit a Lua `extended_table` index. This keeps the table choice in one place for the program and the dissector. The other option is a second type-to-table list in the export code. It is simpler to write but would drift the first time someone adds a table to one list and not the other.

`AddExtendedFields` becomes two steps. It first adds the fields of whatever table comes back. Calling that on an empty table should add nothing, though I still need to confirm `AddPdFields` really does nothing with an empty table. A second switch then keeps only the extras. Manufacturer Info keeps its string and Country Info its specific data, both read from byte 4 as before. Country Codes goes to `AddCountryCodes`, and the two EPR capability types go to `AddPdoList`. Vendor Defined Extended keeps its vendor data. The default needs care, because types with a table but no extra, such as Status or PPS Status, now land there. The "Data Block" fallback must only fire when `ExtendedFieldTable` returns empty. Otherwise those messages would show their fields and then the raw bytes a second time.

On the Lua side, `add_table` needs an optional limit. A chunked extended message carries only part of its block in a packet, so fields past the packet's own data must not be read. Reading up to `tvb:len()` could pick up bytes that aren't block data. Only fields within the data this packet carries are added. With the limit left out, `add_table` reads to the end of the packet as before, so the existing callers keep working.

The tshark test should compare every field that tshark shows against the program's own value for that id. It should resolve each id through `AllPdTables()` and `PdFieldOf`, so the check covers every field and not only message names. The real captures probably contain few extended messages, so a built session should add them. It should include Source Capabilities Extended with a known VID and SPR PDP, and a Status block, both sent chunked, plus a PPS offer and request. Every field tshark reports from those blocks must then match the program.